The notebook's goal line shows the goal's raw text, not the sentence the pupils are meant to read. The teacher's lesson page needs the same sentence as a preview. Both places should give one wording of the goal, so the notebook and the page always agree.

ReadNotebook currently fills view.goal from ShownGoalText(notebook.goal().text), which uses only the text field of the goal. When that is empty, goal_text falls back to the "No goal: press the light bulb for an idea." message. The lesson bindings are about to gain goalSentence, which parses a key=value list and calls GoalSentence on the whole parsed goal. If the notebook kept its own text-based wording, the page's preview and the pupil's view could drift apart. So I'm switching the notebook to GoalSentence(notebook.goal()) and swapping the include from idea_wording.h to goal_sentence.h. One function then owns the wording, instead of the idea-wording helper, which only sees a string.

The edge case is the empty goal. GoalSentence has to return "" when there is no goal, so that the empty check still shows the "No goal" prompt. I should check that nothing else in this file still needs idea_wording.h. A test should pin down that a set goal produces the same sentence as the binding gives for the equivalent list, and that no goal still gives the prompt.